The dialer's details dialog has several faults in how it handles keys and saves. On a Smartphone, pressing the action key on a highlighted row does nothing; it should open the row's action, meaning an entry's phone numbers or a separator's row settings. When the registry refuses the save on closing, the failure is dropped silently and the dialog closes as if the change were stored; the user needs to be told, with the reason. Counters stored as text by a settings file get rewritten even when nothing changed. A Delete overwrites the row count that another program stored while the dialog was open.

According to the existing "Before:" notes, the dialog manager turns the Smartphone action key on a list row into OK, and OK only runs a focused button, so nothing opens. A save on close that fails is ignored. A "ContactNumber" or "cfgid" stored as text (REG_SZ) is read as no count, so it is written back as a number, and "cfgid" restarts from 0. A Delete writes the dialog's own number of rows, which clobbers another program's layout. I am fixing these in the product code, and this test file has to pin down each one.

For the action key, I reuse the RowAction cases and EnterOnListRow that the details-list tests share through dialog_keys.h. The key goes through the dialog manager as a real key press would, rather than being posted as a command. Two cases cover it: an entry at row 1 must open the phone numbers dialog (IDC_PHONES_PHONE), and the separator at row 2 must open row settings (IDC_ROW_ALIGN). I call Store(2) in every iteration so each case starts from the same list. The expectation is exactly one opening, {true}, so a double dispatch also fails the test.

The refused save needs a way to make registry writes fail on demand. I add a small RAII class that patches this program's imports of RegSetValueExW to a stub returning ERROR_ACCESS_DENIED, and restores the original in its destructor. It exposes Active() so the test can assert the patch took, instead of passing vacuously. It only refuses RegSetValueExW, so the test is only meaningful if the close-time save goes through that call. I expect it to write at least the count or "cfgid", but that needs a look. The refusal starts after the Delete click and before IDCANCEL, so only the save on closing is refused. The test asserts a single message box whose text begins with "The change could not be stored. " and is longer than that, which covers the reason.

The export/import round-trip test currently deletes the whole settings key between export and import. Once save failures are reported, the dialog's open key has to remain the stored key so its close-time save reaches the imported values. Deleting the key probably leaves the dialog writing to a dead handle, which would now surface as an extra message box. So the test deletes every value except the "(key)" marker and keeps the key. I also print shown_ when the count of four is wrong, to make a failure readable.

NothingChangedWritesNothing gets a case where "ContactNumber" is "6" and "cfgid" is "41" as text, and the dialog is closed at once. The check on "cfgid" becomes a comparison of its stored text with "41". That check probably relies on a text-reading helper that also renders a DWORD, since the numeric cases must still pass; I need to confirm StoredText does that. The stored list now reads a textual count through ReadStoredCount, so the comparison against the unchanged count can work.

AnotherProgramsSaveWhileOpenOutlivesTheClose gets a Delete case expecting Contact 2, 3 and 4. The other program's "Lines" of 3 must survive, and "LineBreak0" must stay 2 as it left it. Contact 1's phone check is skipped for this case because the entry is gone. The "cfgid" expectation still requires that the user's change moves the counter on.